The legacy helper SystemErrorText(int) in system_utils only wraps the platform error API. Tests still call it to build the expected error text. It should be retired so that tests and callers spell error texts the same way the code under test produces them, through the platform error layer directly.

SystemErrorText(code) is a thin shim that returns platform::ErrorMessage(platform::SystemError(code)). The production code already reports errors through the platform layer. The remaining users are tests: the zip subtitle test, the playlist, registry association, run sequence and the Qt form tests, plus a system_utils test named after the helper. Keeping the shim means two ways to name the same text, and a header include that exists only for it. I'll delete the function and make each test build its expectation with platform::ErrorMessage(platform::SystemError(...)).

In this file that means including platform/zuvora_error.h in place of system_utils.h. Other test files need the same header swap, an addition, or only the removal of system_utils.h. The system_utils test keeps its cases (Windows' or Wine's text with the line break, an unknown code giving an empty string, zero giving an empty string, and ENOENT elsewhere), now stated against ErrorMessage. The expected strings don't change, so the tests should pass as before.